Error messages can still disturb the terminal. quote() lets through some bytes that look like UTF-8 but are not characters a terminal shows as themselves: C1 controls (U+009B starts an escape sequence on many terminals), line and paragraph separators, bidirectional controls that reorder the rest of the line, overlong forms, surrogates and code points past U+10FFFF. report() also prints its message raw, so a library's error text or any unquoted name can carry a newline or an escape. Every diagnostic on stderr should come out as one visible, unreordered line, whatever its source.

Today quote() finds a sequence length from the lead byte's bit pattern. Any byte from 0xC0 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF7 a four-byte one. It then checks only that enough continuation bytes follow, and for ASCII that the byte is at least 0x20 and not 0x7F. So C0 AF (an overlong slash), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), C2 9B (CSI), E2 80 A8 (line separator) and E2 80 AE (right-to-left override) all pass through untouched. report() does no escaping at all: it puts "synthtab: " in front of msg and prints it. Anything a library returns, or any text a caller builds without quote(), reaches the terminal byte for byte.

I want one rule for "shown as itself," shared by both paths. I'll pull it out of quote() into a helper that returns the byte length of the character at position i, or 0. It handles printable ASCII first. It then takes lead bytes only from C2–DF, E0–EF and F0–F4. It decodes the code point from the lead and continuation bytes. It rejects non-shortest forms, anything past 0x10FFFF and surrogates. It also rejects everything up to 0x9F, which for multibyte sequences means the C1 block, and U+061C, U+200E/F, U+2028–202E and U+2066–2069. A second helper builds the escaped string up to a maximum number of characters and reports how many bytes it consumed. quote() then becomes the quotes around a 64-character run, with "..." when bytes remain. report() uses the same helper with no limit, so a message is never cut short.

I could have made report() quote its message, or kept the check inline in quote() and copied it. Quoting would add quotes and a 64-character cut to whole sentences, and copying would let the two rules drift apart. Sharing the escaping makes the comment on report() true: anything quote() would escape is escaped there too. There's a useful property here. Escaped output consists only of printable ASCII and accepted characters, and a backslash is printable. So a name already quoted and then passed to report() comes through unchanged rather than doubly escaped.

A few edge cases follow from this. A rejected multibyte sequence is escaped one byte at a time. Its continuation bytes, tried on their own, are never valid leads, so each also becomes \xNN, and each escaped byte counts as one of the 64 characters, as it does now. A sequence cut off by the end of the string fails the length check and is escaped byte by byte. The mask 0x7F >> len keeps exactly the payload bits of the lead for lengths 2 to 4. I'll update the header comments for quote() and report() to list what now gets escaped.

Tests should pin down several things. Valid text like "é" and a four-byte emoji stays as it is. Each of C2 9B, C0 AF, ED A0 80, F4 90 80 80, E2 80 A8, E2 80 AE, E2 81 A6 and D8 9C comes out as \xNN per byte. DEL and control bytes are escaped. The 64-character cut and the "'..." ending work, including when the cut falls on escaped bytes. A message given to report() that contains a newline produces a single line with \x0A. Text that is already quoted passes through report() byte for byte.